The setParameters calls on the effect units take long runs of positional floats (and some ints), and the order differs from unit to unit. A PeakingBand has sampleRate before glide, ShelfFilter has glide before sampleRate. Swapped arguments compile silently. Callers should pass one named group of settings per unit, so the order is explicit and consistent.

Today TremoloUnit::setParameters takes six floats: depth, rate, duty, slope, phase, sample rate. ShelfBiquad, PeakingBand, ShelfFilter, CutCascade and OverdriveUnit take four or five values each, in orders that are not consistent. Mixing up two same-typed floats, or a float with an int glide flag, compiles cleanly and gives wrong audio. My plan is to give each unit a nested Settings aggregate and have setParameters take it by const reference. The body then unpacks it with a structured binding, so the clamping and caching logic stays the same. Aggregates let call sites keep brace syntax, and designated initializers can be used later. I prefer this to named setters, which would break the single cached update. The tremolo method is virtual, so any overrides need to change too.

Every caller has to move to the braced form. That includes this benchmark, both in the Fixture constructor and in TremoloStereoBlockWithSetter, which alternates the rate between 4.0 and 4.5 each iteration. The field order of each struct must match the old parameter order. The exception is PeakingBand, whose struct now puts glide before sampleRate, so its callers need to be checked by hand. Tests should check that clamp warnings and cached no-op returns behave the same as before.